Placing a clue by clicking the grid succeeds or fails without telling whoever called it which one happened. Every refusal just shows a message and returns. The checks on the typed clue and answer, and on whether the answer fits the grid without clashing, exist only inside that click path, where they are tied to showing messages. We are adding undo and redo, clue editing, and tracking of unsaved changes. All of these need to know whether a clue actually went in, and they need the same checks, with the same wording, without the form and the click.

Today `placeClue` returns void and has many early exits. Some are silent: a button other than the left one, a press outside the margins, or a press that `GridGeometry::cellAt` places on no cell. Others first show a message through `ui.message`: the clue store is full at `Capacity::maxClues`, the clue number has run out, the answer holds a letter with no A–Z form, the clue or answer is empty, the answer runs past the grid, or a letter conflicts with one already in the grid. Only the last path writes letters and draws cells. The caller cannot tell a placed clue from a refused one, and that will matter once placing a clue becomes an undoable step that marks the window modified.

The checks on the entry and on placement are written inline against `state.entryClue` and `state.entryAnswer`, and each builds its message and hands it straight to the UI. An Edit Clue command, or a redo that replays a placement, would have to copy that logic or go through the modal form. So I am splitting them into two functions that touch no UI and return an optional `ClueRefusal` holding text and caption. `tidyEntry` trims and normalises the clue and answer in place and refuses an unfoldable letter or an empty field. `placementRefusal` takes the state and a `ClueEntry` and refuses overruns and conflicts. `placeClue` now calls both, shows the refusal if there is one, and returns false. It returns true once the clue is drawn.

I considered passing `Ui&` into the helpers. That would keep the message calls where they are, but every new caller would then be forced to show messages. I also considered letting the caller compare `clueCount` before and after. That guesses at how the count moves. A plain bool is the honest answer.

The ordering that matters must survive the move. The unfoldable-letter check still comes before the empty check, because an answer made wholly of such letters is not empty. Every cell is still checked before any letter is written, so a refused answer leaves nothing behind. The overrun check now reads `placed.x` and `placed.y` instead of `start`. These are the same values, since `placed` is built from `start`. The local `cells` list is gone from `placeClue`, so the drawing loop calls `clueCells(placed)` again. Message texts and captions stay word for word, including "1 letter" against "%1 letters", "column" against "row", and the 1-based row and column in the conflict message. One point still needs a look before an edit path uses `placementRefusal`. It checks only against `gridLetters`, so an edited clue whose old letters are still in the grid could clash with itself unless the caller clears them first.

Callers of `placeClue` have to change with it. They will probably live in the main window, which is gaining a `QUndoStack` and an Edit menu, and the function's declaration moves with the header include there. Anything that ignored the void return still compiles, but the undo path should use the bool.

Tests should pin down the following. `tidyEntry` trims and normalises, refuses an answer of unfoldable letters with the letter named, and refuses an empty clue or answer with the "Neither Clue nor Answer can be empty." text. `placementRefusal` reports the exact overrun counts at the one-letter and many-letter boundaries, chooses column for across and row for down, and returns nothing when the answer ends exactly on the last cell. It reports a conflict with the right row and column, and it accepts a matching letter that is already present. Finally, `placeClue` returns false on each refusal with the grid unchanged, and true when the clue is placed.